Flipping the delay's on/off switch while audio plays makes an abrupt jump: the echo appears or vanishes from one sample to the next, and that clicks. The switch should instead fade smoothly between plain pass-through and the delayed sound. A reset, or a forced immediate update, should still take the new state at once.

Today CMyDelay::Process checks IsSwitchOn(GetParam(kDelayOnOff)) at the top of each block. When the switch is off, or the ring holds fewer than 2 samples, it copies input to output, so the wet signal starts or stops at a block boundary with no ramp. The fix is to give the delay a CSwitchFade member. Process has it follow the switch at the current sample rate and passes through once the fade reports fully off or the ring holds fewer than 2 samples. While the fade is still running, the block's output is crossfaded against the dry input. The on path already contains the dry signal, and the two add in phase, so the equal-gain law fits here rather than equal-power.

Reset must forget the fade, and a new Snap override forgets it too, so an immediate update lands without a ramp. The chorus, compressor and reverb get the same treatment. A test should toggle the switch mid-stream and check that the output moves gradually with no step. It should also check that after Snap or Reset the next block takes the switch state at once.